An asynchronous protocol's error handler runs on the protocol's own worker thread. If that handler disconnects the protocol, and perhaps connects it again, things go wrong. The worker would have to wait for itself to stop. A throttled write made from the handler waits for queue room that only the same worker can free. The worker may also be destroyed while it is still running. Disconnecting from inside the handler should simply work: afterwards, another thread or the handler itself can connect again and write, and destroying the protocol waits for the stopped worker to finish.

Today `Disconnect` takes `main_lock_`, schedules a Disconnect command and then stops the scheduler by its deadline. When the caller is the worker, because the error handler called `sender.Disconnect()`, `StopBy` sees that the thread is its own and returns without joining. What happens to that scheduler afterwards is unclear. If `scheduler_` is reset or replaced, the `TLgScheduler` and its `std::thread` are destroyed from inside their own thread. If it is kept, a later `Connect` sees `scheduler_` still set and returns early, so the protocol never writes again. The throttled path has the same problem. `Schedule` waits on `not_full_` for room, and when the producer is the worker itself, for example a handler that logs, that wait can never end.

The core rule is that a worker cannot wait for itself and must be freed by another thread. I am not going to detach the thread, because then destroying the protocol could outrun a handler that is still running against `this`. Instead I hand the stopped scheduler on. It is kept as a retired scheduler. The next `Connect` passes it into the new `TLgScheduler` as a predecessor. The new worker waits for the predecessor to end and frees it before it runs anything, so the two workers never overlap. The scheduler destructor has to free a predecessor that was never started. `RunsOn` has to walk the predecessor chain, so that `OnSchedulerThread` still recognises a handler running on an old worker. `Schedule` must skip throttling when the caller is the worker. Its remaining wait should also wake up now and then, because a target failure is not signalled. `StopBy` should compare against a stored `worker_id_` taken under the lock, not against `thread_`.

Reconnecting from inside the handler is the tricky edge. The new scheduler would be built while the old worker is still unwinding, and that is fine as long as the chain links them. Another case also needs handling. Another thread may be in the middle of a disconnect, waiting for the worker, when the handler calls `Connect`. In that case the disconnect should win, which probably needs a `stopping_` flag so `Connect` can back off. `Connect` also has to mark the protocol open again, and `DisconnectBy` has to mark it closed, so that writes made while it is closed are dropped and nothing reopens the protocol on its own.

Destruction has to wait on the whole chain. A handler that disconnects and then keeps running for a while must finish before the protocol's members disappear.

In the tests, the handler clears `fail_write` on the worker while the test thread sets it. Both probe flags therefore become `std::atomic<bool>`, which also needs `<atomic>`, plus `<algorithm>` for `std::find`/`std::count`.

The tests should pin down three things, each under a watchdog so that a deadlock fails instead of hanging. First, after a self-disconnect, a write from the test thread is dropped, and a fresh `Connect` from that thread writes again through a new worker. Second, a handler that reconnects itself lets later writes through. Third, resetting the protocol while the handler still sleeps on the stopped worker waits for the handler to finish. In the first two, the setup uses a throttled queue of one with fifty packets behind the failing write. That exercises the case where the worker must not block on its own queue.